Filling a grid from a query still costs a copy per cell: the grid either builds a QString for each cell or copies the cell's UTF-8 into a scratch buffer before storing it. For large result sets, nearly all cells are whole numbers or plain text that the statement already holds as bytes. The grid should be able to take those bytes as they are, with no copy or allocation, and fall back to the usual text only when a conversion is needed. Whatever it gets must match the reader's Text exactly, including for Null, non-UTF-8 bytes and embedded zeros, under both US and German locale.

Today Text switches on the cell's storage type. Null gives a null QString. A whole number in a Long or Untyped column goes through QString::number. Other cells take the route CStr has for the read value. AppendUtf8Text writes the same text's bytes onto a caller's QByteArray. The grid's setTextMatrix for a reader resizes its m_utf8 buffer, appends into it and hands it to setUtf8. It sends Null cells through Text. So even the direct path copies every cell's bytes once more than it needs to.

I want an accessor that hands back a view instead of copying. It should say Null for a Null cell. It should say Utf8 when Text would be exactly QString::fromUtf8 of those bytes, and Other when only Text can produce the result. Text bytes can point into the statement and stay valid until the next Read. Whole numbers have no bytes in the statement, so the caller lends a small char array, the Digits type, for std::to_chars to write into; 24 chars covers any int64. I could have kept AppendUtf8Text and reused the buffer, but that still copies. Returning a QString allocates. A view plus a caller-owned digit buffer avoids both. Text can then be rebuilt on top of the new accessor, so the two cannot drift apart. While I'm in there I'll fetch the cell once with sqlite3_column_value rather than repeating sqlite3_column_* calls. I'll also split requireRow into an inline fast check and an out-of-line failRow that throws, since this runs for every cell.

The edge cases that matter are these. Text whose bytes are not valid UTF-8, or that holds a zero, still counts as Utf8, because the bytes go unchecked and Text itself decodes them the same way. Text in the date column is Other. Reals and money are Other, so locale formatting stays with CStr. A whole number in a column of another kind is Other. A reader that is not on a row must throw DbError just as the other accessors do.

The grid then stores Utf8 views directly and uses Text otherwise. It needs a row-at-a-time setter so a whole row can skip the per-cell checks and set its dirty flag once.

The test should pin down, per cell and under both locales, three things. Text equals CStr of Fields, null-ness included. The Null kind matches IsNull. Any Utf8 view decodes to that same non-null string. I'll add a row with an embedded zero, a lone 0xC3 byte and a multi-byte euro sign. I'll also count the direct cells, expecting 17 per locale pass: the whole numbers in untyped or whole-number columns, and the texts outside the date column. That count shows conversions are not silently taken as bytes, and bytes are not needlessly sent through Text. Finally, the accessor must throw DbError on a reader with no current row.